The OBJ reader's source files have names that no longer say what they hold. The part parser and the file-content helper are named after the wrong ideas. They should be renamed so their names match their roles, with every include and comment updated to match.

The reader's top comment points to obj_part.cpp as the place where each half of a large text is parsed on its own core. It also includes obj_part.h and obj_content.h. The names no longer fit. The "part" file holds the line parser, which its own opening comment describes, not just something about parts. obj_content probably decides what kind of file the input is, not anything about its content. I am renaming them to obj_parser and file_kind rather than adding forwarding headers under the old names. Keeping both names would only prolong the confusion.

This is a move, not a logic change, so every user has to follow. The reader, the parser's own source and the file_kind source each need their includes updated, and so does the test support helper. The reader's top comment must name obj_parser.cpp. I still need to search for any other includes, build lists or comments that use the old names. The check is simply that everything builds and the existing tests pass unchanged.